Saving captured frames currently happens inside the capture loop: every frame is encoded and written to disk before the next one can be handled, so a slow disk or an expensive format stalls the capture itself. Frame saving should move off the capture path while keeping today's guarantees. Frames must not be dropped or reordered, numbering must still never overwrite an existing file, and a failed write must not use up a number. The "Writing: " and "Could not write: " lines should still appear in frame order on the caller's side. Stopping must return only once every frame is on disk and reported.

Today `handleImage` does everything synchronously. It converts the pixmap to a `QImage`, builds the file name from `fileCounter`, and writes it. If the write fails because the file now exists, it calls `skipTakenNumbers` and retries once. It then prints the line and bumps `fileCounter` only on success. The cost of encoding and disk I/O lands directly on whoever calls `handleImage`, which is the capture loop. That is the whole problem: the numbering and reporting logic is fine, but it runs in the wrong place.

I want a single worker thread fed by a bounded queue. I considered a few alternatives. One is to hand each frame to a thread pool, but parallel writers would race on `fileCounter` and could finish out of order. Numbers would then no longer match frame order, and the printed lines would interleave. Another is to drop frames when the writer falls behind, which breaks the "never lose a frame" expectation. One worker keeps the order trivially. A cap on the queue (`maxQueued`, default 4, clamped to at least 1) turns a slow disk into backpressure: `handleImage` waits on a condition variable until there is room. Memory stays bounded and nothing is discarded. The pixmap-to-image conversion stays on the calling thread, because `QPixmap` belongs there. Only the `QImage` crosses over.

While the worker runs, it owns `fileCounter`. It reads the number under the mutex, unlocks, and writes. It keeps the existing collision fallback, now taking `std::max(number + 1, firstFreeImageNumber(...))`. It relocks, and only on success sets `fileCounter = number + 1`, so a failed frame leaves the number for the next one. The front of the queue stays in the deque until its write is done. That lets "queue empty" mean "nothing in flight", and `waitUntilWritten` can simply wait on that. The worker does not print. It pushes the finished line into a deque, and the calling thread drains it from `printFinishedLines`. The draining happens at the start of each `handleImage`, after `waitUntilWritten`, and through a queued call posted back so lines show up without waiting for the next frame. Whether that queued-invocation path is actually usable for this class still needs a look.

Several edge cases follow from this. `startHandling` must wait for outstanding writes before re-scanning the folder, and it must bump `fileCounter` under the lock. `stopHandling` becomes a wait. `nextFileNumber` can no longer be a const inline read. It has to wait until idle and then read under the lock. The destructor waits, sets `m_stop`, wakes the worker and joins. The worker exits only when stopped with an empty queue. Member order matters here. `fileCounter` must be initialised in the constructor's initializer list before `m_worker` starts, and `m_worker` is declared last. The configuration members can become const because the worker reads them without locking.

Other pieces change with this. The header gains the threading includes, and `QImage` moves there for the queue's element type. The class comment should describe the queue and the reporting contract. `skipTakenNumbers` goes away. Since failures are now reported rather than fatal, the server's `main` should ignore `SIGXFSZ`. Writing past a file-size limit should then produce a "Could not write: " line instead of killing the process.

Existing tests compare printed lines right after `handleImage`, so they need `waitUntilWritten()` before checking output or touching the folder. Otherwise they race the worker. A new test should pin down the core promise: after queuing more frames than `maxQueued` and calling `stopHandling`, every file exists with consecutive numbers, and the lines are printed in frame order. The failure test should keep showing that two failed frames both report the same number and `nextFileNumber` stays put.